The page's compile reports each message's place only as a line and columns, so the editor cannot mark the whole offending token. For syntax errors it also cannot show which token was found and which were expected. Each message should carry its token's full range, and syntax errors should carry both the found and the expected tokens.

Right now the page compile runs the formula three times in process, as formcomp, formcomp -d and formcomp -b would from standard input. It returns JSON in which `places` pairs each message with a line and columns taken from message_places.h. That is probably derived by reading the printed message text back, and it gives no end point. Rather than parse more out of the text, I plan to go through the compile library in compiler/compile.h. The parser there presumably already knows the token's extent and, for a syntax error, the found and expected tokens.

Each place becomes line, column, end_line and end_column plus the message. All are 1-based, columns count bytes, and the end is one past the token. A syntax error also gets the token found and the tokens expected. The header comment has to say this plainly. The page's JavaScript that reads `places` probably needs updating too.

Tests should pin a token spanning multibyte characters, so the columns are clearly bytes, and a token at end of input. They should also cover a syntax error's expected list and check that the end position is exclusive.